This file doesn't match the project's formatter style. The `Inhibit` D-Bus call in `hold_awake` wraps its arguments aligned under the opening parenthesis, which the configured clang-format style wouldn't produce. Reformat it so a formatter check passes cleanly and future edits don't pick up unrelated whitespace churn. Behavior must not change.

`hold_awake` takes the session bus and calls `Inhibit` on the screen saver service with `g_dbus_connection_call_sync`. It passes the application and reason as `(ss)`, expects `(u)` back, and uses `kCallTimeoutMs`. Today the arguments are spread over four lines, each lined up under the open parenthesis. The formatter, probably set to a wide column limit, wants the call broken right after the opening parenthesis with a single continuation indent, packing arguments onto as few lines as fit. The same pass applies to other files: include ordering in the test helper, single-statement `if`/`else` and `for` bodies split onto their own lines, and long `g_object_new` calls rewrapped.

This is purely a whitespace change. The argument order, the `G_VARIANT_TYPE("(u)")` check, the error path through `glib_error`, and the cookie extraction all stay identical. I'm running the formatter rather than hand-editing, so the output matches whatever the tool emits. No new test is needed. The existing screen-saver inhibit tests and a formatter check in CI are enough to show nothing moved semantically.